The same list of seven window-registration calls is copied into the program's start, the first-start benchmark and the every-window test. When a window family is added, each copy has to be updated by hand, and a forgotten copy leaves the program, benchmark and tests out of step. One shared registration point is wanted.

Today the every-window test fixture's setup calls RegisterMainWindows, RegisterBudgetWindows, RegisterImportWindows, RegisterReferenceWindows, RegisterRegisterWindows, RegisterReportWindows and RegisterStandingWindows one after another. The program's main and the benchmark's startOnce make the same seven calls in the same order, and each includes the module headers only to reach them. The test is meant to cover every window the program can open. If its copy of the list falls behind main's, a window family could drop out of the check without anyone noticing.

I plan to put one RegisterEveryWindow in a new app/EveryWindow.h and have all three callers use it. Each caller then includes only that header instead of the module headers: the budget, import, reference, register, reports and standing headers. The main window header probably stays in use for other reasons in the benchmark. Keeping the call order as it is avoids any change in what gets registered. In this fixture the call still comes after start() and SetCurrentDate. The existing every-window checks should pass unchanged. A count of registered windows compared against the program's would guard against drift.